The simulated drives always vet a firmware image before running it: an image made for another drive, or one that is incomplete or has holes, is refused. Real drives are not all that careful. Some will run any whole, intact image they are given, even one built for a different product. The simulator needs to model both kinds of drive, so that update tests can show the update code stays correct on a careless drive too. The rules for what each kind ends up running should be settled in one shared place and pinned by a test.

Today each drive model checks a staged image itself. NvmeDrive's commit builds the image by appending the staged pieces, checks that they run contiguously from offset 0, and then calls verifyFirmwareImage against the drive's protocol, family, variant and revision. I want to pull the "what does activation produce" decision into one helper, activationOf(image, drive, checks), in a new FirmwareStaging header, so that every model can share it. The result is optional. A careful drive returns nothing when it refuses. A careless drive always returns something, carrying a revision and a broken flag for when nothing runnable is left.

The edge cases decide the contract. An image built for another drive (ATA, family "Other", revision "OT9") is refused by a careful drive and simply run by a careless one. A buffer with a run of zeros in the middle, a truncated prefix, and an empty buffer are all refused by a careful drive. A careless drive takes them, ends up broken, and reports an empty revision. A fitting image yields its new revision "7P2A" either way. Because a careless NVMe drive can leave gaps as zeros rather than rejecting out-of-order pieces, the commit path has to fill the image by offset instead of appending. The drive models also need a flag saying whether they check images, plus state for what is actually running.

The test should cover all five cases side by side. For each one it should assert the careful drive's optional revision, that the careless drive's result always exists, and that the careless drive's broken flag is set exactly when its expected revision is empty. This pins the shared semantics before the drive models and the never-neither update tests rely on them.